The four axis references, both their positions and their whole canvas points, still live on the window's general state. The typed reference values, the logarithmic ticks and the lock, though, are read off the widgets. Nothing holds the calibration in one place. So the grid can't follow calibration changes reliably, and a single axis reading ends up redrawing it once for every box it fills. We want the references to belong to the calibration itself, set in one change. The reference-assignment tests should then check the calibration rather than the old state fields.

Right now an assign button such as Command4 takes the pending canvas press and writes it into DigitizerState: refX0Pos gets the one coordinate and refX0Point keeps the whole press for tilted axes. The reference-assignment test reads these back through form().state(), picking a field by the name strings "refX0Pos" through "refY1Pos". Elsewhere, axes recognition gathers the same reference from scattered sources. It takes the point from the state, the value text from x0ValueBox, the log rule from xLogarithmicBox, and the lock from whether x0AssignButton is enabled.

Because of that scattering, nothing can observe "the calibration changed". Each widget fills and redraws on its own. I'm moving the references into an AxisReferences block with x0Pos/x0Point through y1Pos/y1Point. It sits inside the CalibrationSetting owned by the window's calibration session, next to the texts, the axis modes, the tilted flag, assigned and locked. Reads go through calibration().setting(), and writes go through calibration().change with a lambda, so several fields can be set as one change.

Another option is to keep the fields on DigitizerState and just add a signal there. I don't like it. DigitizerState also carries unrelated things like lineNumber, format indices and file names, and the widgets would still be the source of truth for value text and log mode. With a dedicated setting, work-file copying splits cleanly. copyStateToWork keeps the non-calibration fields, and a separate copy from the calibration to the work file takes positions, points and texts together with logX, logY and tiltedAxes. The plane points also drop out of the state copies; where they go from here still needs a look.

This test file only needs mechanical follow-up, but the field keys should change too. Keys like "refX0Pos" name a field that no longer exists, so the lookup helpers now take an AxisReferences and keys "x0", "x1", "y0", "y1". Those keys also cover the point lookup, since one key now names both position and point. The data rows change to match, including "Command12 y2 sets y1", which still lands on y1. One test, beforeAnyPressAssignsZero, used to poke state().refX0Pos = 1320 directly. It has to seed through calibration().change now, because the setting is read-only from outside. That seeding is itself a calibration change, and the test has to tolerate it.

The edge cases stay as they are. An assignment before any press still gives 0. Pressing assign again without a new press keeps the value. One press serves both an x and a y button. The last press wins per reference without disturbing the other axis. Fractions are shown with the platform decimal separator. Each of these must now hold against calibration().setting().references. In assignTakesThePendingClick, the "nothing else moves" loop must check that the other three positions stay 0 and their points stay at CanvasPoint{}.

Other code has to follow. Axes recognition's apply and referencesInPlace should use the setting. The value there becomes a std::string, and the lock check should read setting().locked. Its tests should check that one reading changes the calibration once, whether the grid is shown or hidden and whether the picture was read before. Anything else that still touches state().refX*, such as saving, loading and the point math, probably needs moving too, and I'll look for those.